Running a Windows program under wine can hang when another program is left running in the same wine prefix. Today every run in a prefix blocks until everything in that prefix has ended. Reading the program's output can also stall for as long as any wine helper process outlives the program. Tests that start a long-running Windows program in a prefix and then run short tools beside it cannot finish. Callers need a way to wait for only the program they launched, with its output still captured. They also need the exact shell command that runs a program under wine, so they can start it themselves.

Right now runUnderWine builds one shell string. It holds WINEDEBUG, LC_ALL and, with a prefix, WINEPREFIX, then the wine loader, the program and its quoted arguments, and finally "2>&1". With a prefix it wraps all of that in a group that runs `wineserver -w` and exits with the program's status. It then opens the command with popen and reads the pipe until EOF. That gives two separate hangs. First, EOF on the pipe only arrives when every process holding the write end has exited, and wine's helper processes inherit it and can outlive the program. Second, `wineserver -w` waits for the whole prefix, so a program deliberately left running there blocks every later run in that prefix.

For the pipe, I'll send the output to a temporary file made with mkstemp under /tmp. I close the descriptor, redirect stdout and stderr into the file, run the command with std::system, then read the file back and remove it. Lingering helpers can keep the file open without blocking anything, and system's return value is a wait status just like pclose's, so the WIFEXITED/WEXITSTATUS handling stays as it is. I need to check that a readFile helper is available in this file. If mkstemp fails I return an empty WineRun rather than falling back to a pipe.

For the prefix wait, I'll add a WaitFor parameter that defaults to waiting for every program in the prefix. The uninstaller case, where the program copies itself away and the real work continues in another process, keeps its current behaviour. Only callers that pass kProgram skip `wineserver -w`. Without a prefix there is no wineserver wait, just as today. I'll split the environment prefix into a helper and expose wineCommand, which returns the bare command with no redirection. That way someone launching the long-running program gets the same environment and quoting. The header comment on `seconds` says "until every program it started had ended", and with kProgram that is no longer true, so it probably needs a look.

A test should run a program in a prefix while another program keeps running there, and check that runUnderWine with kProgram returns with the right exit code and captured output. A second check should confirm the default still waits for the prefix, and that wineCommand's string runs the program when it is run by itself.